The date helpers can only show a date in the locale's short format and judge whether a text is a date in general. They have no way to read or write a purely numeric date in a chosen order of day, month and year. A new date entry control needs that: it offers six field orders, takes text typed as digits with "/" or "-" between them, and must show its date back in the same order. It also needs to know which order the locale uses when no fixed order is set. Without these helpers, every caller would have to parse dates on its own.

Today this file has `parseDate`, `isDate`, `shortDate`, and month helpers such as `daysInMonth` and `firstOfMonth`. All the text handling goes through QLocale's notion of a date. Nothing here takes an explicit order of fields. The DateBox control being built around it has a `DateFormat` property running 1..6, from dfDayMonthYear to dfYearDayMonth. It maps that onto an order by subtracting dfDayMonthYear. So I want an enum `FieldOrder` whose six values are in the same sequence, declared in the header next to the other exports.

The core idea is one small table. For each order it gives the position (0, 1 or 2) of the day, month and year, and both reading and writing use it. That keeps reading and writing from drifting apart, rather than having a switch in each. `readDate` matches three groups of 1–4 digits parted by "/" or "-" against the trimmed text. It picks the groups out by position, then applies the rules. Day and month may have at most two digits. The year must have exactly two or four. A two-digit year below 30 goes into the 2000s, and one of 30 or more goes into the 1900s. The final year must lie within 100–9999, to match what the control can hold. QDate's own constructor rejects an impossible day or month, such as 31 February or month 13, by returning an invalid date, so I don't check those again.

`writeDate` refuses an invalid date by returning an empty string. Otherwise it zero-pads the day and month to two digits and the year to four, and always joins the fields with "/". The control's text box admits only "/" as a separator on output. Four digits for the year keeps reading and writing as an exact round trip, with no century guess.

`localeFieldOrder` finds the first index of 'd', 'M' and 'y' in the locale's short format and derives the order by comparing those indices. If any letter is missing it falls back to month-day-year, the en_US order, which is also what the control treats as its default of 3. I should check that each branch of the comparison really gives the order it names, especially the two cases where the year comes in the middle.

Tests should pin down several things. Each order should round-trip through `writeDate` and then `readDate`. The two-digit year boundary should hold, with 29 read as 2029 and 30 as 1930. Mixed "-" and "/" separators should be accepted. A three-digit year and a three-digit day should be rejected. A year of 0099 should be rejected. 31/02 should come back invalid. `localeFieldOrder` should give month-day-year under en_US, and ideally day-month-year under a locale such as en_GB, which probably orders its short format day first.